The expression records are still named TTarlixfunction, TPointFunction and Tinterval, and they live in a header called TarlixFunction.h. These names say nothing about what each type holds. The "T" prefix and the product name add noise to every signature in the compiler, the reference code, the settings and the tests. I want names that say what each record is: a compiled expression, a figure's entry, and the bounds of the integral window. The compile declarations should read clearly, and their behaviour should stay the same.

The compiler header declares compile, setSource, compileFigure, setDefaultCurveRange, blankInterval and arityCheck in terms of TTarlixfunction, TPointFunction and Tinterval, all from expression/TarlixFunction.h. The record holds Source, Tokens and Code. The figure has X, Y, a whole point, a radius and ParamLow/ParamHigh. The interval has Low and High. The names are opaque. I am renaming them CompiledExpression, FigureEntry and IntegralBounds, and moving them to expression/ExpressionRecords.h, so the header name covers all three records rather than one type.

I am doing a plain rename rather than leaving aliases for the old names. Aliases would let the old spellings keep spreading, and the project compiles as one unit, so every user can be updated now. Everything beyond the type names stays as is: field names (Source, Code, ParamLow, Low, Marked), mode constants, and the defaults "0"/"2Pi" and "-1"/"1". The one-line setSource declaration now wraps because the new name makes it longer. That wrap is formatting only.

Other places have to follow. There is the compile-text header and its implementation with the FigureParts overload of compileFigure. There are the DocumentExpressions interface and ExpressionTable, ValueWindowState and IntegralWindowState in the settings header, which also moves its Store include to base/Store.h, and the References tests. The rest of the project probably still needs a grep for the old names. No new test is needed. The existing tests should still pass unchanged apart from the type names: the blank interval holding "-1" with compiled code, and the default curve range ending at "2Pi" with three code items.